The user gatherer spells every report file name ("UserProps", "UserOwned", "UserHeader", "UserRoles", …) and every option-tree key ("UserOptions", "Users", "UserProperties", "UserRoleMembership", …) as a bare string literal. The same strings are typed again in the option trees and in the report file table, so one typo or one-sided rename makes a section silently vanish from the output with no error. I want the user gatherer to refer to these names through one shared definition for each name, so the compiler catches mismatches. Generated files and option behaviour must stay exactly as they are now.

At present GatherUsers checks SectionWanted(selUsers, "UserOptions", "Users") and then, for each ticked user, writes a header to "UserHeader". It tests Ticked against "UserProperties", "UserOwned", "UserDBPermissions", "UserObjectPermissions" and "UserRoleMembership". The per-user writers pass their own literals to WriteReportData, such as QStringLiteral("UserProps") and QStringLiteral("UserRoles"), or hand a plain const char* like "UserDBPermissions" to WritePermissionList. Those exact strings must match keys declared elsewhere. The option tree's kUserItems array declares the tick keys, and the report file table declares the file names along with their header lines. Nothing ties these places together today, so the link holds only because the spellings happen to agree.

The fix is to read the names from a single shared header of option keys and another of report file names, which the option trees and report file table also use. I'll include both headers here and replace each literal with the matching constant. The report file constants are probably plain const char*, because the table builds ReportFile from them in constexpr arrays. WriteReportData takes a QString, so I wrap each one in QLatin1String. QStringLiteral can't take a variable, and QString::fromUtf8 would be needless for ASCII names. WritePermissionList already takes a narrow string, so the constants go to it as they are. Another option is to keep local constants in this file. That would still leave three copies of each name, so I'm not doing it.

Some names look alike but mean different things, and I must keep them apart. "UserOwned", "UserDBPermissions" and "UserObjectPermissions" appear both as option keys and as file names. I'll use option_key constants for the Ticked checks and report_file constants for the writes, even where the text matches. Then if one set is renamed later, the other won't change by accident. "UserProperties" is an option key while "UserProps" is a file, and "UserRoleMembership" is an option key while "UserRoles" is a file. These pairs must not be merged. The SectionWanted call becomes too long for one line, so it wraps. The early return on a null database stays as it is.

The option keys header and the report file names header must define every constant this file uses. The stored procedures gatherer and the other gatherers are being moved the same way, and the option tree and report file table now reference the shared constants. I should check that each constant's value is byte for byte the literal it replaces. That includes the odd spellings such as "Dependancies" in other sections, because saved option state and downstream readers of the files depend on the exact text.

A test should run GatherUsers with every user sub-option ticked and check that it produces the same file names and record contents as before. It should also cover the case where the section is unticked or the database is null, where nothing past the section headers is written. A simple compile-time or unit check could compare each kUserItems key against the constants Ticked looks up. It could also check that each file name written has an entry in the report file table.